The source wrapper's browse_result and query_result calls to the proxy expect no reply, but the tests cannot confirm that this is marked on the bus message itself. The recorder should capture whether each recorded call asked for a reply, so tests can assert that these calls are fire-and-forget.

ProxySourceRecorder::record sorts incoming messages into browse calls and query calls. For each it stores the timestamp and signature, and for browse calls also the sender. It never looks at whether the message asks for a reply. The introspection XML can carry the org.freedesktop.DBus.Method.NoReply annotation, but that alone does not prove the wrapper sends with the no-reply flag set. I'll add a replyRequired field to both the BrowseCall and QueryCall structs and fill it from QDBusMessage::isReplyRequired() in both branches. Stray messages stay as they are, counted and nothing more.

The field defaults to true, which matches a normal method call, so a test only passes if the flag is really cleared. The source-process test should check that the annotation appears on both proxy methods and that the first recorded browse call and first recorded query call report no reply required. Because nothing waits for these calls now, they can still be unhandled after the test's own call has already returned. So the test helpers probably need to process pending events after each call returns, so the recorder sees what the wrapper sent before that reply.